For a number or boolean property named by a qualifier such as `const`, `__weak` or `_Nullable`, or by a macro like `IBOutlet`, the converter reports the Objective-C code as not compiling. clang 14 does compile it: it warns "declaration does not declare anything" and drops the member. The report should say what really happens, that the code compiles but the member is lost, both in the stable report and in the UI. Object-typed properties with these names should still be reported as breaking.

Today storedPropertyName returns PropertyName::breaks for any key that breaksObjectiveC accepts, that has the `__x__` shape, or that is an ARC-owned member. It does not consider the property's type except for the ARC families. Qualifiers and specifiers, and macros that expand to one or to nothing, probably fall into those checks, so `NSInteger const;` is flagged as broken. In fact it leaves the property without a name, and clang only warns. After `NSString *`, the same word does break the declaration, so objectTyped is the real dividing line.

I plan to add a separate table of these words and check it first, returning a new PropertyName::declaresNothing when !objectTyped. It has to come before the breaks test because several entries, such as `__weak`, `__BEGIN_DECLS` and `__cdecl`, already appear in objcBreaking or match the underscored rule, and would otherwise win. I would rather not fold this into breaksObjectiveC with a type flag. The two outcomes differ in kind: the code compiles, so it is not an error, but it is not fine either. A distinct effect lets the findings code report it honestly.

Everything downstream needs a matching update. FindingKind needs a keyDeclaresNothing entry, and findingKindName needs a stable name for it, "key-declares-nothing". The defaultFindings branch needs to emit it, the English and Chinese messages need wording, and the header doc needs to cover the new case. The test should cover both sides of the same word family: `__weak` on a number must give key-declares-nothing, and `const` on a string must still give key-reserved.